When the contour adaptively subdivides an arc across which an image pair appears or vanishes, the midpoint is solved with no guidance from the neighbouring images. That is wasteful and can mislabel images at the caustic crossing. The midpoint should instead be solved from the images both ends agree on, so tracking stays reliable there.

In contour_disk, when I insert a midpoint node m between n and x, I call predict to see whether the ends share the same image configuration. If they match and the step is not yet sure, solve_node continues from n.img and n.par. Otherwise it runs solve_node(..., !sure) with no image hint. That path covers the case where a pair is born or dies somewhere on the arc, so the midpoint gets a cold solve even though three images are common to both ends.

My plan is to walk the five slots of n, map each through n.perm to x, and keep the slots that are images at both ends with matching parity. If exactly three survive, I pass that mask and its parities to solve_node as the continuation set. follow() then tracks those three. It takes the point as a three-image point, testing the quintic's other two roots against the lens equation, or it falls back to the polynomial when the pair is present at the midpoint. If the count is not three, I still call solve_node with true but no mask. When sure is set, I keep passing false as before. A test should straddle a caustic crossing and check that image counts and parities at the inserted nodes are correct on both sides.